Session notifications can be posted but never taken back. The app wants to show a notice about the status area, for example that the status item has no place to show yet, and then withdraw it once a status area turns up. Right now the server's notification id is thrown away, so the stale notice stays on screen until the user dismisses it. I want posting to give back something that removes the notice again. It must work even if it is called before the server has answered, and calling it more than once must do no harm. The existing fire-and-forget posting should behave exactly as before.

Today postSessionNotification refuses early with a debug line when the bus isn't connected. Otherwise it asks GetCapabilities asynchronously, and when that answers it calls notify, which sends Notify (HTML-escaping the body if the server advertises body-markup). The Notify reply is only inspected for errors, and the uint the server returns is dropped. Without that id there is nothing to pass to CloseNotification, so nothing can withdraw what was shown.

The difficulty is timing. Both calls are asynchronous, so a caller may want to withdraw at any of three moments: before capabilities have come back, after Notify went out but before its reply, or after the id is known. I'll keep a small shared state, a Shown struct holding the id and a withdrawn flag, in a std::shared_ptr. Each watcher lambda captures it, along with the function I return, so it lives as long as any of them. A QObject with signals would also work, but nobody owns it naturally once the caller walks away. A shared struct keeps this self-contained.

I'll move the body of postSessionNotification into an internal post that takes the optional state. postSessionNotification then calls it with an empty pointer and behaves as it did. The new public function makes the state, posts, and returns a std::function that sets withdrawn via std::exchange, so a second call returns at once. If an id is already known and the bus is still connected, it sends CloseNotification as a NoBlock call. In the capabilities callback I skip Notify entirely when the state says withdrawn. In the Notify callback I record the id, and if withdrawal already happened meanwhile I close it right there. A reply id of zero leaves nothing to close, so that case is skipped. The error branch still logs and records nothing.

Other edge cases: the bus is captured by value in the lambdas, so nothing dangles. Withdrawing after the user already dismissed the notice just sends a close for an id the server has forgotten, which is harmless. If the bus was never connected, post bails before any call, id stays zero, and withdrawal does nothing.

Beyond this file, the header needs the declaration and <functional>, with a comment saying the returned function takes the notice back even before the server answers. Main gains an env.notice that posts under the same sender and "quorvane.status-area" identifier as the existing notify hook but returns the withdraw function. The environment type probably needs that member, and whatever shows the status-area notice must hold and call the result. That needs a look.

A test against a fake notification server on a private bus should pin down four cases. Withdrawing before capabilities answer means no Notify is ever sent. Withdrawing between Notify and its reply yields exactly one CloseNotification carrying the returned id. Withdrawing after display closes that id. Calling withdraw twice closes only once. A further check should confirm that postSessionNotification still sends the same Notify and never closes.